Formatting across the Qt platform layer and its tests is inconsistent. Some function bodies open their brace on the next line and others on the same line. Short bodies, case labels and if/else branches are squeezed onto single lines. I want one consistent house style so that diffs stay readable and reviews don't get stuck on whitespace.

In this file, toQString and fromQString put their opening brace on a line of its own. Inside fromQString's loop, the if/else that either pushes the Cp1252 byte or appends qed::EncodeForText output keeps each branch on the same line as its condition. The neighbouring files have the same mix: prompt slots, one-line accessors, switch cases with inline returns, and so on. Reformatting everything to one style, with attached braces and bodies moved onto their own lines, fixes it uniformly. Hand-fixing a few spots would drift again.

This is purely whitespace and layout. The conversion logic does not change: the reserve calls, the b >= 0 test and the fallback encoding stay exactly as they are. So no new test is needed. The existing conversion and prompt tests should still pass untouched, which confirms that behaviour is preserved. Other files in the project probably need the same pass, and that still needs a look.